Once a transfer has started it cannot be cancelled. If the user or the application asks for work to stop, say on shutdown or cancel, the transfer runs until it finishes or reaches its deadline. That delays exit and wastes bandwidth. A stop request should end an in-flight transfer quickly, and a transfer that has not started yet should not start at all.

Right now performTransfer configures the handle (peers, sharing, cookies) and then calls libcurl().easyPerform with nothing that checks for a stop request. The only other exit I can point to here is the deadline, which is passed to followPastPlainProxy. libcurl offers a hook for this. A progress callback is called periodically on the transfer's own thread, and a non-zero return aborts the transfer. So I'll install an xferinfo callback that returns 1 when transferStopRequested() is true, and set CURLOPT_NOPROGRESS to 0L, because libcurl does not call the callback otherwise. I'll also check the flag before easyPerform and report CURLE_ABORTED_BY_CALLBACK directly, so a request made before the transfer starts never opens a connection.

transferStopRequested needs to be readable from the transfer thread, probably as an atomic, and it goes in a new transfer_stop header. I still need to check what happens after the aborted code reaches followPastPlainProxy and the redirect handling that follows, so that an abort is not retried or followed. Tests should cover three things: a stop requested before the call yields the aborted code without any network activity, a stop during a slow transfer ends it promptly, and normal transfers are unchanged.